The sample-model tests only restate the model's own formula, so they cannot catch a mistake in it. The impedance test rebuilds series R plus parallel RC from the parameters and compares against the model's result. The drift test compares against parallel resistance times drift rate. If the formula or the default sample were wrong, both sides would agree. The tests should instead check the default sample against values worked out by hand, including the phase angle and whether drift is linear or compounding, so they act as a real check on the physics.

Right now ImpedanceIsSeriesResistancePlusParallelRc builds its expected value from p.seriesOhms, p.parallelOhms, p.capacitanceFarads and p.frequencyHz with the same series-plus-parallel expression the model presumably uses, then compares the two to a relative 1e-6. The only independent check is that the argument is negative. ParallelResistanceDriftsSlowly does the same with drift. It expects the one-hour change to equal p.parallelOhms * p.parallelDriftPerHour, and the two-second change to be 2/3600 of that. Neither test would notice a wrong formula or a default parameter that quietly changed, because the expectation moves with it.

I'll work the default sample out by hand and write the results into the test. Omega Rp C is 2π·1e3·1e5·1e-9 = 0.2π ≈ 0.628319. Rp/(1 + j0.628319) gives 71695.68 − j45047.72 Ω. Adding Rs = 1000 Ω gives 72695.68 − j45047.72 Ω, which is |Z| = 85521.69 Ω at −31.7855°. I'll put this arithmetic in a comment so a reader can check it. I'll assert the real part, imaginary part and magnitude to 0.01 Ω, and the angle in degrees to 1e-4. That uses the existing Degrees helper and replaces the bare sign check.

For drift, the capacitance is zero, so |Z| is just Rs + Rp(t). Rp is 1e5 Ω and grows 3 % an hour: 3000 Ω an hour, or 5/3 Ω in two seconds. I'll check a small table of times with hand values: 101000 Ω at 0 s, 101001.6667 Ω at 2 s, 104000 Ω at 3600 s and 107000 Ω at 7200 s, each to 1e-3. I'll tag each failure with its time. The two-hour point matters because it separates linear growth from compounding, which would give 107090 Ω. The 2 s value is rounded well inside the tolerance.

Other tests derive their expectations from SampleModel().Impedance(0.0) in the same circular way. The amplifier tests use a TrueImpedance helper, and the simulated-port test computes its current reply the same way. I'll change them to use the same hand numbers: 0.1 V across 85521.69 Ω is 1.169294 µA, or 0.0116929 in the current channel's 0.1 mA units. After that, <complex> and <numbers> are probably no longer needed in the amplifier test file.